On a machine set to a language other than Spanish, the drop-down calendar of the date pickers shows its month and day names in the machine's language. The rest of the program is in Spanish. The calendar should name months and days in Spanish everywhere, while the picker's date text keeps the machine's own format.

Today VigilarCalendario fetches the calendar widget lazily the first time it is opened and only installs the event filter on it. It never sets its locale, so the calendar inherits the default locale. The application sets QLocale::setDefault to Spanish only when the system locale is C, so an English machine gets English month names. I can't just force the default locale to Spanish. That would also change how the picker formats dates, and the date text must keep the machine's form. So I'll keep one process-wide optional locale in a function-local static and expose it through a static setter on TkvDBDateTimePicker. Each calendar gets that locale when it is first created, and only if one has been set. The picker's own locale stays untouched.

The application's CargarTraducciones has to call the setter with Spanish/Spain. Because the value is read only at the calendar's creation, it has to be set before any calendar opens. A test should set the default locale to English and the calendar language to Spanish, then open the calendar with F3. It should check that the calendar's language is Spanish with monthName(1) equal to "enero", and that the picker's locale is still English. Afterwards it should restore both settings.